In the Moto MDE export settings, as in the Daude one, the goods-group list accepts any entry without comment. An entry that begins no goods group of the suite, such as a typo, silently selects nothing. The search button also shows no text of its own. The form should show a hint beside the list that names every entry matching no goods group of the suite. The hint must update when the list loads and whenever entries are added or removed. Such entries still stay in the list, because entries are prefixes. The search button should show its caption "Suchen".

Today `TfrmMotoMDE::FormCreate` clears the caption of `btnWGNSuche`, so the button carries only its picture and the "Suchen" text from its declaration never appears. `btnPlusClick` and `btnMinusClick` only add or remove an entry through `terminal::WGNHinzufuegen` and `terminal::WGNEntfernen`. Nothing compares the list with the goods groups the suite really has. The Daude form gets the same treatment, and its test asserts that no control is left uncaptioned, so I bring the Moto form into line with it rather than invent a separate approach.

The list box now sits inside a new `pnlWGNListe` with a row layout, and the hint label sits beside it, hidden at first. I fetch the suite's goods groups once in `DatenZuMaske` through `FMotoMDE->GetVorhandeneWGS()` and keep them in `FWarengruppen`. Re-querying the suite on every click would repeat the fetch for each add or remove. The shared `terminal::WGNHinweisZeigen` then decides visibility and text from the list and that cache. I call it after loading, after plus and after minus, so the hint tracks the list in every path that changes it. The minus path calls it before `lbWGNClick` and the focus move. I don't reject unmatched entries. They are prefixes and may be meant for a group of another system, so the hint only informs.

Edge cases mirror the Daude test: a prefix like "1201" that begins a real group shows no hint. One unmatched entry uses singular wording, and several are listed together in plural. Removing the last unmatched entry hides the hint again. A Moto test should pin the same sequence, the visible "Suchen" caption, no uncaptioned controls, and that unmatched entries survive saving on Ok. The header also needs the panel, the label and the vector member.